Laying out callouts for every frame elides each unhighlighted label again through font metrics, even when neither the labels nor the label width have changed. This makes gesture frames slow when a scene has many marks. The single-line text for each label should be reused until the scene or the width changes.

At present, makeAnnotationFrame asks CalloutLabelText::elided for every unhighlighted callout on every frame. Each call runs QFontMetricsF::elidedText on the flattened label. The text object is passed in as const and lives across frames, so it can hold a cache. I will key that cache on the scene's generation and on the width. A per-mark list is simpler than a QHash keyed by label string. It is indexed by the mark's position among the points and then the regions, and it is rebuilt whole when either key changes. The list is mutable because the method is const. One edge case: the cache treats an empty slot as "not computed yet". An entry always holds one elided string, even if that string is empty, so this check works.

Highlighted callouts still get wrapped text, computed fresh each time. I also want a benchmark that times the layout of one frame from 1× to 8× zoom. Tests should check that the cached line matches elided() and that a change in width or generation yields new text.